The file-open dialogs on the dunning, minutes and dues-import screens are unreliable for office users. Column headers, file types and times may show in English or in a different format, depending on Qt's translation. Typing a folder's name and pressing Enter can be taken as a file name with the default extension added. The dialogs should list types, times and sizes in Japanese as the office expects. A typed folder name or path should open that folder. A name that matches no file should be refused while the dialog stays open.

OpenDunningFile builds a plain QFileDialog, switches it to the non-native dialog and sets ExistingFile. Gijiroku_frm::OpenGijirokuFile and KaihiRead_frm::ChooseDuesFile repeat the same few lines. What the list shows therefore comes from Qt's own model and translation. How typed text is resolved also comes from Qt, and setDefaultSuffix("xlsx") probably makes a typed folder name look like a missing file. Patching each call site would copy the fix three times. I would rather have one shared dialog type in shared/ui that owns the non-native option, the existing-file mode, the Japanese column text and the Enter handling. Each screen then only swaps the type. The callers keep setDefaultSuffix, ExecModal and the selectedFiles check unchanged.

Tests should pin several things. Folder and file type names must come out in Japanese, matching case-insensitively on extensions such as LZH versus lzh. Unknown extensions and names without an extension need their own labels. Times should read like 2026/12/13 10:05, and an invalid time should give an empty string. Typing a folder name or path with Enter must open that folder. A name that matches nothing must be refused while the dialog stays open. A file name without its extension must still select the file.